The CHP3 capacity-check test asserts the graph state only after the copy-to-clipboard command has run. It expects the graphs to stay current when no clamp happened, but the command's own run leaves them stale in any case. The test should check the clamp's effect on the graphs before the command runs, and the command's effect after it. A long line in the ribbon-action test also needs wrapping.

Today Chp3CapacityCheck edits the cap_chp3_el field and checks the field text and the status. It then calls buCopytoClipbrdClick and only afterwards asserts that GraphState is Stale when a message came and Current otherwise. That mixes two effects. The clamp is an input change and should mark the graphs stale. The command then runs, and that run leaves the graphs stale whatever the clamp did. So after the command, Current is never the right expectation. The old assertion blames the command's result on the clamp.

I'll move the clamp assertion up so it sits right after the field and status checks, before the command runs. There, Stale-if-message, Current-otherwise describes only the check's effect. After buCopytoClipbrdClick I'll assert plain Stale for every case. The message count, input_cap_chp3_el and the single clipboard record stay as they are. This pins both facts: the clamp alone invalidates the graphs only when it changed the field, and the command's run always does. Separately, the find_if lambda in EveryRibbonActionOfTheResultsRunsItsCommand runs past the line limit, so I'll wrap it without changing its meaning.